The main-window site tests press buttons and keys on widgets a real user could never reach. They click inside the sites window while it is hidden, and they drive a main window that was never shown. The tests pass even when the interface would not let anyone do those steps. I want every simulated click and key press in these tests to act only as a user could: on a widget that is actually on screen. Each scenario should first bring up the window it works in, the way a user would. Otherwise the tests can hide real usability breakage.

Right now the local `click` helper finds a button by object name and fires `QTest::mouseClick` at it. The templates test does the same with `QTest::keyClick` on the dialog. QTest delivers those events whether or not the target is visible, so the scenarios act on widgets inside windows that were never shown. In `aNewUsersSiteGetsThreePages…`, the sites window is used right after the project is selected, with nothing making it appear. In `theSitesMenuItemsMakeTheirSiteCurrent…`, the main window is built and used without `show()`. Later in that test, after `leftPages` is set back to page 0, "SpeedButton5" is clicked to dock the sites window without checking that the window is visible.

I'll route these interactions through the shared test kit: `Kit::click` for buttons and `Kit::key` for key presses. That gives one place to insist the target is reachable. It probably needs a look, or an extension, so that it refuses or fails on hidden or disabled widgets. Patching each call site with its own visibility assert would scatter the rule and miss the next test.

Once the kit is strict, the scenarios have to open windows the way a user would. In the new-user test I run the toolbar command "ToolbarButton9727", which probably shows the sites window. I then assert that `ProjectPath()` is still the new site, so showing the window does not silently switch the current project. In the menu test I show the main window after `make()`. After setting `leftPages` to page 0, I run the same command and assert `window->isVisible()` before clicking "SpeedButton5". The templates dialog is driven through `Kit::key` with Return, the same as before. The tests should pin down that each window is visible before any interaction, and that opening it leaves the current site unchanged.